When a blank field's fitted lattice starts from a template drawn a whole row off, it keeps the print's pitch and the template's places. One end row then sits beyond the printed field, yet the trust check still accepts it. Such off-by-a-row fits should be rejected, because otherwise blank fields are read at the wrong rows.

Today blank_field_trusted checks that the fitted lattice repeats at the print's pitch along rows and columns, within blank_field_pitch_drift, and then that it lies where the template's mapped lattice says. A fit seeded one row off passes the pitch checks, since the spacing really is the print's. It can probably also pass lattice_trusted, because it sits roughly where the shifted template put it. Nothing asks whether each end row actually has print under it. The blank has no marks, so any bubble can serve as a witness. I will check every row of the fitted centres for a printed ring around some column's centre at bubble_px, and reject the fit when end_row_off_print says an end row is on paper while the rows between have print.

I am reusing ring_around and end_row_off_print, which the nominal reader now also uses, instead of inventing a different test. The check runs alongside the pitch checks, before lattice_trusted. Columns shorter than the row count are skipped per row. Only the header comment here needs to change to describe the extra condition. A test should pin down that a blank fitted one row off is untrusted and that a correctly placed blank is still trusted.